When an enclosure SIM reports a disk slot that the pass did not bind on that SIM's path, but the SIM still gives a SAS address for it, the slot shows the SIM's own, essentially empty record. The disk then reads as a 0-byte drive with blank details, or as nothing at all. This happens with two SIMs behind one controller, or with a disk's second port recorded on no path. Such a slot should show the disk data the other SIM's path gave, or "NA" if that path says nothing. The SAS address and drive type this SIM reports should still be shown as its own.

In sightOf, a slot that is uninstalled or failed returns the SIM's own record with its path flag set. Otherwise only one case borrows the other SIM's data: a slot that is not bound and has no SAS address, which returns diskOfOtherSim with path false. Every other slot returns the SIM's own record if boundOnAPresentSim holds, and null if not. So a slot the pass did not bind, but for which the SIM gives a SAS address, falls through to the SIM's own record. That record holds no data from the pass. Its capacity reads as 0 bytes and its serial, revision and the rest are empty. This is wrong whether the address equals the other SIM's (two SIMs on one controller) or is a different one (the disk's other port, recorded on no path).

The root cause is that the condition treats "gives no SAS address" as the only sign that a slot lacks real data. The real test is whether the pass bound the slot on this SIM's path. The SAS address answers a narrower question: whether this SIM has a path to the disk, and so whether the address and type it reports are its own.

So I want to split those two questions. A bound slot keeps today's behaviour: its own record while a present SIM's slot is bound, else null. Any unbound slot takes diskOfOtherSim. Its path flag becomes "this SIM gave a SAS address", so the address and kind items still come from this SIM. I could instead add a separate branch for "unbound with an address". But that would duplicate the borrow logic and keep the misleading shape of the original condition. I also considered leaving the own record in place and blanking only the numeric items. That still shows an empty disk rather than the disk the other path found. The comment above sightOf needs rewriting to describe the new rule.

Edge cases matter here. If the other SIM is absent or its slot is not bound, diskOfOtherSim probably yields nothing, so the data items read "NA". The address and type this SIM gives must still show as its own, because the path flag depends only on the address. Uninstalled and failed slots should keep their current early return. Whatever callers read DiskSight::path probably need a look, to confirm they take the address and type from the SIM's own record when it is true, even when the data record comes from the other SIM.

The tests need to pin this down. In the test where a disk is recorded on SIM 1's path, I'll give the record a SAS address. Then I'll check that SIM 0 still shows the long capacity value the path gave, (1999999 + 1) * 512, and never 0. In the table of cases for a SIM without a path, I'll add three cases where SIM 1 gives an address for the unbound slot. In the first, the address is SIM 0's; in the second it is a different one; in the third it is a different one and SIM 0 is absent. I'll mark the slot as SATA so the type item differs.

For the first two of those cases, the disk data items should show SIM 0's data. Item 53 should be SIM 1's address: equal to SIM 0's text in the Same case, and 50:00:C5:00:01:01:00:31 in the Other case. Item 78 should read "SATA". In the absent case, the data items should read "NA" and isLongFruDataValue should be false, while the address and type still come from SIM 1. Because expected strings are now built from text() and literals, the expected value becomes a std::string rather than a const char*.